The console has no idea who is working it. Anyone at the desk can acknowledge alarms, flip settings, change fields, or stop the receiver, and no record says who did what. An acknowledgement says nothing about what was actually done about the alarm. We want operators to sign in, with roles that limit what each one may do. Every operator action, including setting changes with old and new values, should go on record before it takes effect. Acknowledgements should carry the operator's name, a disposition chosen from a list, and an optional comment.

This matters for accountability on a monitoring desk. If the operator list cannot be read, reports must still be received.

Right now the desk runs every action straight away. `click` checks that the control can be reached and then runs it. `key` dispatches Escape, Ctrl+1, Ctrl+0, Ctrl+T and Ctrl+Enter. `setChecked`, `setText` and `setItemIndex` write into the controls without asking anyone. `acknowledgeRow` checks the row against the table's awaiting count and hands it to the alarms. `acknowledgeAll` just acknowledges everything. Nothing records who acted or why, so the missing piece is an operator session that the desk consults before each action.

I'll keep one session object on the desk. It is built with the working directory, the clock, and a way to run work in the background, because password hashing is memory-hard and must not freeze the panels. `runInBackground` runs the work on a jthread and posts `done` back through the desk's Qt context. The same path serves sign-in and hashing a new password.

Every entry point gets a single `gate` helper. Each entry point maps the control or key to an optional action, and a missing action means the input is not gated. It then asks the session to permit and record the action with a readable description. Failures reach callers as one exception type, `OperatorRefused`, which derives from `std::invalid_argument` so existing callers still catch it. If the audit file cannot be written, the action is refused rather than run unrecorded.

The alternative is to check permissions only in the window. I'm not doing that, because the headless console drives the same desk and needs the same rules.

Text fields are the awkward case. Recording every keystroke would flood the log. So `setText` only checks permission and remembers the value from before the first edit. A new `commitText` writes one entry, old value and new, when the operator leaves the field. If the field ended where it began, nothing is written. Secret fields are shown as "приховано" or "порожньо", never in plain text. `FormCloseQuery` commits any fields still pending, and after the exit is confirmed it signs the operator out, logging to stderr if that cannot be recorded.

Other cases need care too:
- `setChecked` and `setItemIndex` gate only on a real change.
- Ctrl+Enter moves ahead of the gate, since acknowledging is gated inside with the note attached.
- When operators are defined, the interactive acknowledgements first ask for a disposition and comment. A cancelled choice counts as handled, not as a failure.
- When no operators are defined, acknowledgement goes through with disposition 0.
- The row test now goes through the alarms' waiting line.
- A disposition not in the list is rejected.
- Acknowledge-all with nothing waiting skips the gate.
- `loadOperators` turns an unreadable list into a warning, so reports still flow and only sign-in is blocked.

Elsewhere, the alarms need to accept an `AckNote` and expose `waitingLine` and `awaitingCount`. The headless console gains login/logout commands, sends one commit per Text line, and reports operator changes. The main window wraps its calls so refusals are shown instead of thrown out. The dialogs need a way to choose an acknowledgement. These still need to be checked against the rest of the code.

Tests should pin down the following:
- With operators defined and nobody signed in, a click is refused and nothing runs.
- A permitted click writes its audit line before the action takes effect.
- A text edit followed by a commit writes exactly one line with old and new values, and secrets stay masked.
- An unchanged checkbox writes nothing.
- An unknown disposition throws.
- An acknowledgement carries the operator's name, disposition and comment.
- An unwritable audit file refuses the action.
- An unreadable operator list leaves a warning and the console otherwise working.